Opening a library written by an older database engine fails with a message that does not tell the user what happened or what to do. The message should say that the file comes from an older engine, name its on-disk structure, and explain how to convert it: back it up with gbak -b and restore it, giving the path in host:path form. The library that was open before should stay open and shown. This matters because users with old libraries otherwise have no way forward.

The test fixture's working directory is currently built from QString::fromStdString(folder_.Path()). That breaks once the temporary folder has non-ASCII characters in its name, and the other suites now use Cyrillic folders. Building it from the path's u16string with QString::fromStdU16String keeps the name intact on every platform, so I'm bringing this file in line with them. The main work is a new case where a library comes from an older engine. I'll copy the tiny fixture and overwrite byte 18 with 11. In this file format that byte probably holds the on-disk structure number, and 11 is the value Firebird 2.x wrote. The test then opens the copy while Tiny is already connected.

The test has to check several things. Exactly one message is recorded. Its text says "older database engine", gives the ODS as "structure 11.", including the full stop so a three-digit number can't match by accident, and mentions both "gbak -b" and "host:path". It must also show that the failed open left the previous library connected and the tree unchanged. The error-to-message mapping in the opening code still needs a look, because that is where the ODS has to be detected and the conversion advice written. Using QVERIFY2 with the text means a failure prints the real message.